Giving a finished part file its final name has three ways to go: a rename that refuses to replace, then a hard link, then an empty placeholder file with the part file renamed over it. The two fallbacks only run when the file system refuses the better way, so on an ordinary Linux disk they are never exercised and a broken fallback would go unnoticed. Callers, and above all tests, should be able to say which way to try first. Everyday behaviour must stay as it is, and each way must keep racing writers apart.

Today ClaimFinalName walks the candidates path, base_1.ext and so on inside one loop, with two flags, renamable and linkable. It tries renameat2 with RENAME_NOREPLACE first. EEXIST moves it to the next candidate. EINVAL, ENOSYS or EOPNOTSUPP clears renamable and falls through to link on the same name. A failed link with EPERM, EOPNOTSUPP, ENOSYS or EMLINK clears linkable and retries the same name with the empty-file route. Any other errno is returned. The order is right, but nothing outside the function can decide where it starts, and on a file system that supports rename-noreplace the other two branches never run.

I want the way to become an explicit value, ordered best first: Rename, Link, EmptyFile. ClaimFinalName takes it as a new last parameter, defaulting to Rename, so existing callers keep today's behaviour. The explanation of the three ways, currently a comment inside the function, moves into the header next to that value. The parameter's doc says it is only the first way tried and that the file system may force a later one.

The loop body then gets simpler. One helper, ClaimAs, performs a single attempt for the current way and returns 0, EEXIST or another errno. A second helper, CannotClaimThatWay, holds the two errno sets that mean "this file system can't do it that way". The loop advances the candidate on EEXIST, steps the way forward by one on the same candidate when the helper says so, and otherwise returns the error. I'd rather do this than keep the flags and bolt on an override, because the flags only encode "how far down the list we are", and a single ordered value says that directly.

Stepping the way by integer increment is only sound if it can never run off the end. CannotClaimThatWay returns false for EmptyFile, so the last way never advances. Each attempt must also leave the part file where it was on failure. For Link, the part file is unlinked only after the link succeeds. For EmptyFile, the placeholder is unlinked again if the rename over it fails, and that rename's errno is returned. Starting from Link on a file system without hard links should still land on EmptyFile for that same candidate, exactly as the fallback does now.

The header's guarantee still has to hold for every way: two writers never get the same name, and no name ever shows a partial file. The rename and link ways are atomic on their own. The empty-file way relies on O_CREAT|O_EXCL to reserve the name before the rename fills it.

The test should run the racing-writers scenario once per way, each in its own folder, with SCOPED_TRACE naming the way. Eight threads create part files for one path, write their own id, and wait until all are ready before claiming. The folder must then hold exactly pic.jpg and pic_1.jpg through pic_7.jpg, with no part file left. Each thread's claimed path must contain its own id and keep mode 0600. That pins down both the uniqueness and the cleanup for the two fallbacks, which nothing covers today.